Every job in the library shares state that lives per thread or per program rather than per job. This covers the receive buffer for handset data and the text explaining why the bootstrap (dwl87.spm) failed to load. A host that runs several jobs cannot give each job its own copy of this state. A failure message read back after a job can also belong to a different job or come from an earlier run. Each job should own its receive buffer and its bootstrap-failure text, and reading the failure should report only the bound job's cause.

At present, v_BufferSL is a thread_local array of kBufferSLSize bytes. dwl12_4LoadSpmFile writes its failure reason into a thread_local g_spmFileFailure. spmFileFailure() returns a const reference to that string. The cause is therefore tied to the thread, not to the job. JobState already carries the bootstrap path, the flash table and the noted causes. The receive buffer and the failure text belong there too, so a job's state lives and dies with its JobScope. I'm moving v_BufferSL and spmFileFailure into JobState. The header then keeps only kBufferSLSize, and the extern goes away. The dumper that used dwl::v_BufferSL now takes job.v_BufferSL through boundJob(), which throws when no job is bound.

In the loader, I could have pointed file.open and readAll straight at job->spmFileFailure. But a load can run with no job bound, and currentJob() may then be null. So I fill a local string and copy it into the job only on failure. noteFile still gets the text either way. The job's field is cleared at entry, before the product-type check. That keeps the contract that the text is empty after a success or for a product type with no bootstrap. spmFileFailure() now returns a std::string by value, because there may be no job to reference. With no job it returns an empty string, and the header comment changes from "this thread" to "the bound job".

Edge cases: an oversized file (TooLarge → 4), a file that cannot be opened (3), and an empty file. The empty case builds "<path>: the bootstrap is empty". Tests should pin down several things. Two JobStates bound in turn must each keep their own failure text. A success after a failure must leave the text empty. A load outside any job should still return the same codes and leave spmFileFailure() empty. Callers that bound a const reference to the old return value probably need a look.